Once a Lua chunk has run past the one-second mark, the "still running" dialog is consulted on every hook tick. Each consultation flushes the console and pumps events. Long scripts therefore slow down badly, and the dialog only gets a short event-processing slice. The guard should look in periodically, and the script should run undisturbed in between.

Right now CountHook fires every kHookInstructions instructions. After kGuardAfterMs of elapsed run time, it calls into the guard on every single hook: it flushes m_console, and RunGuardDialog::KeepRunning updates its label and runs processEvents with a 20 ms cap. That repaint-and-pump work is paid on every hook call, so a long-running chunk spends a noticeable share of its time servicing the UI. I want a minimum interval between guard consultations, measured on the same m_runClock. I'll add a member that remembers the elapsed time of the last consultation. I'll seed it at -kGuardEveryMs in EnterRun, only at depth zero, so the very first check past the one-second threshold still fires right away. Nested runs keep the outer timestamp.

Once calls are spaced by kGuardEveryMs, the 20 ms cap in the dialog is no longer needed to keep the script moving. Dropping it lets pending events, including a Stop click and repaints, be fully drained each time. The member has to be declared next to m_runClock in the header. A test should check two things. First, KeepRunning is invoked no more than about once per kGuardEveryMs during a long loop. Second, the first call still happens once kGuardAfterMs is reached.